translate() builds its character tables from the second and third arguments and keeps them for the evaluation only when both are constant. When only one is constant, for example a long literal second argument with a third read from each item, both tables are rebuilt and charged to TextTranslate at every call. A constant argument's table should be made and charged once per evaluation whether or not the other argument is constant, and results must still match libxml2.

Today one table holds both halves: the second argument's characters mapped to their places, plus the third argument's text and its character byte ranges. TableFor looks it up in tables_ by the call, but only when f.operands[1] and f.operands[2] are both constant. Otherwise it builds a scratch table on every call, taking from.size() + to.size() bytes of TextTranslate work. So `//item[translate(@name, '<long literal>', @up)]` pays for the long literal once per item, although that part of the table never changes. The two halves depend on different arguments, so caching them together ties them to the weaker condition.

I am splitting the table into a from table (the ascii array and the map for other characters) and a to table (the text and its chars ranges). Each has its own lookup, FromTable and ToTable, keyed by the argument expression in fromTables_ and toTables_. Each is built into its own scratch when its argument is not constant. A kept to table has to own its bytes, so it holds a copy in `held` and points `text` at it. A scratch one can view the argument's string directly. The held-memory charge also splits, so each kept table is charged for its own part. The header comment for TextTranslate becomes "second or third argument". Tests should pin the work count for a literal second argument with a varying third: n once, plus 26 + 8 per item. They should also compare against libxml2 for mixed cases, such as a node-valued third argument, the same node used as first and second, and a number as the third. The libxml2 helper needs the root as its context node so these relative paths resolve.